When nothing is on air, the software output card still takes a fresh pool buffer for every frame and copies a full black picture into it. At 1080i50 this costs card-thread CPU and memory bandwidth for nothing. An idle output should send black frames cheaply, but the frames it sends must keep their timing and must not change.

Today pushFrame in SoftwareOutputCard::Impl checks the pipeline. It then acquires a buffer from the pool for every frame and fills it from the OutputFrame. It keeps a ref in lastBuffer and pushes the buffer to the appsrc. The compositor now records whether it left the frame all zeros, in lastFrameBlack_. That value reaches the device as FrameBlack, and OutputFrame presumably exposes it as isBlack(), which still needs a look. With that, I can skip the copy. If the frame is black and the buffer I last sent was also black, I push a gst_buffer_copy of lastBuffer. That copy shares the memory, so only the metadata is new. I set its OFFSET to the tick, leave PTS as none and give it a one-frame DURATION, as fresh buffers get. I need a separate lastBufferBlack flag, set whenever lastBuffer is replaced. A non-black lastBuffer must never be re-sent for a black frame.

I do not re-send lastBuffer for every frame that matches the one before it. The compositor only knows black cheaply. Comparing pixels would cost the very copy I am trying to avoid.

Edge cases: on the first black frame, with no lastBuffer, I go through the normal path. The same happens after a non-black frame. I also have to check where lastBuffer is dropped when the pipeline is rebuilt: a stale buffer from an old pool or format must not be re-sent. The flag should probably be reset there too.

A test should pin down three things. A run of black frames acquires exactly one pool buffer. Picture then black re-copies once. Black then picture sends the new picture. The OutputIdle benchmark should show the saving.